The test helper header that declares the record comparison operators, `TempDir` and `FixedClock` does not follow the project's formatter settings. Running the formatter over it rewrites the short `fields` overloads, the `requires` clauses and the `public`/`private` labels, so every formatting pass leaves unrelated noise behind. The header should match what the formatter produces, so that later edits to it show only real changes and any formatting check stays clean. The helpers must keep their current behaviour: the same comparisons, the same printing, and the same temp-directory and fixed-clock semantics.

The header defines one `fields` overload per result record (`DailyRange`, `UsageTotals`, `HourlyUsage`, `DailyUsage`, `HeatmapCell`, `PeakHour`). Each overload returns a `std::tie` of the record's members. Three templates constrained on `requires requires(const T& t) { fields(t); }` build `operator==`, `operator<` and `operator<<` on top of those overloads. Today each overload sits on a single line. Each `requires` clause is indented under its `template` line with its body on one line. The access labels in `TempDir` and `FixedClock` sit flush with `class`. None of that is what the formatter emits.

The fix is to take the formatter's output as-is rather than hand-tune the file. The formatter leaves short in-class accessors such as `path()`, `file()`, `set()` and `get()` on one line, but breaks the free inline `fields` functions onto three lines. It puts the `requires` clause at the template's indentation and opens its braces over several lines. It indents access specifiers by two spaces. I could change the formatter configuration to match this file instead, or wrap the header in formatter-off markers. Both options would leave it out of step with the rest of the project. The companion source also goes through the same formatter pass, which re-wraps its SQL string concatenation and the long `hourRows` signature. So the right direction is for this header to conform to the configuration.

Because only layout changes, I need to check that nothing semantic moves. The tuple member order in each `fields` overload must stay the same, because `operator<` relies on it through `sorted`. The constraint expression must keep exactly the same form, so the templates still apply only to types that have a `fields` overload and don't capture unrelated types. The `TempDir` and `FixedClock` members and the deleted copy operations stay as they are.

No new test is needed. The existing tests that compare and print these records through the header should compile and pass unchanged. That confirms `operator==`, `operator<` and `operator<<` still resolve. Running the formatter over the file again should then produce no further changes.